Pictures reach the app from several places: downloaded artwork, avatar files picked in the owner editor, and avatars stored as JPEG in owner files. Each place decodes them its own way, and only the artwork path caps allocation. All of them should be decoded under the same guard, accept only PNG or JPEG, and give a clear reason when a file is refused.

Today Artwork::decode wraps the bytes in a QBuffer and reads them with a QImageReader fixed to "PNG", with setAllocationLimit(allocationLimitMb) set so a forged header is refused before allocating. The owner editor and classOwner::store read avatar files with a plain QImageReader that decides the format from content, and loadOwner calls QImage::fromData with "JPEG". None of those set a limit, so only the artwork gets the check. I want one guard, GuardedImage, that every caller goes through. It takes bytes with an expected format, or a file that must be PNG or JPEG, and keeps the reason for a refusal.

Artwork then drops its QBuffer and QImageReader includes and its own allocationLimitMb, and the header comment just says the guard may refuse the bytes. The isNull check and the single pass over the pixels stay as they are. Tests need updating: a BMP avatar is now refused and the old avatar kept, and a text file's warning reads "It is neither a PNG nor a JPEG picture." The fuzzers should also run the guard on JPEG input.